Some sources no longer match the project's formatter style. In the GuardedStream constructor, the member initializer list runs past the column limit. A formatting check would flag these spots. The affected code should be reformatted to the configured style, with no change to behaviour, so that the check passes and future diffs stay clean.

The GuardedStream constructor initializes m_sock, m_connection, m_limits, m_readTimeout, m_writeTimeout, the two deadlines, m_buffer, m_begin and m_end. These are currently wrapped so that the first line of the list goes past the column limit the formatter enforces. In other files, a one-line enum class Change, the dataVersion prepare condition and the readValidUntil ternary are also wrapped differently from what the formatter produces now. This is purely a layout problem. The way to fix it is to rerun the formatter and keep its output. Hand-wrapping these spots would just drift from the tool again.

Each initializer and its expression must stay exactly as it is. The member order must not change, since initialization follows declaration order and the deadlines read Clock::now(). No test should need to change. What matters is that the build and the existing tests behave the same, and that a formatter check run over the touched files reports nothing.